The spread and row shot tests cover movement, timers and retiring, but nothing checks what the draw routines put on the screen. A wrong sprite sheet, a wrong cell, a misplaced pixel or a broken animation step would go unnoticed. I want tests that draw the first boss's spread, the second boss's row, and the second stage's spread and falling shots in the headless build. Each frame should match the same pictures blitted by hand at the expected places. The line volley and enemy fire tests are getting the same kind of check.

Today this test file exercises the spread and row tables only through their move routines: positions, timers, and the retire bound at the bottom. DrawBoss1Spread01, DrawBoss2Row01, DrawStage2Spread04 and DrawStage2Falling01 are not called at all. The headless platform can hand back the presented frame through GetPresentedFrame, so I can capture exactly what a draw routine produced and assert on it.

Checking raw pixel values would tie the test to the art assets. Instead I compare two frames. One is what the routine draws on a cleared back buffer. The other is what a hand-written sequence of elDraw::Blit calls draws with the sheet and source rectangle I expect. A small FrameOf helper clears, runs the callback, flips, and copies the RGB bytes out. If no frame comes back, it returns an empty vector. Two blank frames would compare equal, so I also assert that the first capture is non-empty and not all zeros. The equality checks after that then mean something.

The placement helper gives each record a fractional position, so the expected blits use the truncated integer coordinates. That pins down how the routines convert float positions to pixels. The expected pictures are these. Boss1Spread01 shows cell m of VAL404 for member m, with m taken as the index modulo 7, in 40-pixel cells. Boss2Row01 uses the 24-cell 20-pixel strip of VAL20241, and its placed animFrame equals the index for the first ten. Stage2Spread04 is the single 20 by 20 VALL20 picture. Stage2Falling01 always shows cell 3 of VAL405. I never set the active flag, so the expectation that every placed record appears means these routines probably draw whatever is in the table. That is worth a look, and the line volley test notes the same behaviour for its tables.

DrawBoss2Row01 steps animFrame as it draws. That is why I capture its frame once and then check that record 9 has moved from 9 to 10. The expected captures go through lambdas that only blit, so running them changes no state. The tables are shared globals. I park them with ParkBossShotTables before each section so leftovers from an earlier placement do not show up. I park them again at the end so later tests start clean. Stage2Spread04 and Stage2Falling01 overlap at the same spots, so I draw both in one frame against the same two passes of blits in the same order, so the overdraw matches.

Beyond the test itself, the file needs the vector, assets and headless display headers. The new test also has to sit in its own anonymous namespace after the fixture's namespace closes. StartProgram must succeed first, and I seed the random generator for repeatability. The test should pin down sheet choice, source rectangles, coordinate truncation, the row's animation step, and a non-blank result.